The module configuration windows show readings and send settings and resets, but nothing keeps an account of what was done. After commissioning a module, the operator has nothing to hand an inspector. Each window should record its polls, settings and resets, including partial and failed ones and why they ended. The context menu should offer "保存调试记录…" (also Ctrl+S) to save that record with the line, address and tool version. The file should be printable HTML, CSV or JSON, chosen by extension, under a suggested dated name. A failed save should say which file failed and why.

Today `poll()` hands each reading to `showReading` and, on an exception, only clears `m_polling` and marks unreached controls with `NotRead::EndedEarly`. `setInputMode` and `setRelay` pass `m_client.apply(...)` straight into `reportSetting`, and `Command2_Click` calls `m_client.reset(choice)` and shows a message. Once the message box closes, nothing of any of this is kept. I want a `WindowRecord` member, built from the module, that each of these paths adds to. `commissioningRecord()` then turns it into a `RunRecord` with the line details taken from `m_link.args()`.

The record has to match what the operator saw, so failures matter as much as successes. In `poll()` I collect readings as they arrive. Both catch paths go through one `endedEarly` lambda, which marks what was not reached and records the poll. The note differs: "召测已中止" when `m_stopRequested` is set, "召测中止" when not. A `LinkError` also gives its text as the reason. When the port never opens, `pollOperation` already marks everything `PortNotOpen`, and that should appear in the record too, as a poll with no readings. For settings and resets I use a small `keepingErrors` helper. It records the error text, or "操作已中止" for the abort that happens when the window closes, then rethrows so the existing reporting is unchanged. To capture the writes that did go out before a setting failed, `apply` needs a per-write callback, so `ModuleClient` probably changes with this. `applySetting` then returns the collected results to `reportSetting` as before.

The record names values by point key, but controls are still created by bare indices: 12+3n+c for input cells, n for the input-mode combos, and similar numbers in the T516 analog group. Keeping a second key-to-index table in step with these would drift. Instead I add `addValueLabel` and `addValueCombo`, which take a key and read the index from the point's `target` in the module definition. The index then lives in one place. A missing point, or a point whose target kind does not match the control, is a programming error, so `qFatal` fits better than an error shown to the operator. `addInputGroup` can drop its `rows` argument and ask `module().inputs()`. The input-mode combo is kept from the return value rather than looked up through `Combo1(n)`.

The save path starts in Documents. `recordFileName` builds "调试记录-<MODULE>-地址<addr>-yyyyMMdd-hhmm.html". The format follows the extension, so a name typed without one gets the extension of the chosen filter. For tests, a `FileChooser` hook replaces the dialog. `saveRecordTo` shows the native path on success. On failure it makes sure the message names the file, since the writer may not. The header comment promises that an existing file is not replaced by a partial one; the writer has to keep that promise. The action is added to the window with `Qt::WindowShortcut` so that Ctrl+S works there. Whether it actually appears in the context menu next to the monitor entry still needs a check against how `LineMonitor::attach` builds that menu.

Edge cases: `args` may be short. Speed is used only when there are more than three args, the address only when there is more than one, and the line label comes from `portLabel(args[1])` only when that value is positive, otherwise from the link's own label. A mid-poll `LinkError` must still record the readings gathered before it.

A test should drive a real sequence: a poll with one request unanswered, a relay set, two lists changed on screen but never sent, then a JSON save through the menu action. It should check the offered file name. It should check that recorded values match the simulator's registers, with pairs combined high word first. It should check that the lost read is shown as not read, that the relay write has its outcome, and that the unsent list changes do not appear as writes.